Now that the categories take their functions from the catalogues, a filter that a catalogue lists but has not built yet runs as a no-op. The headless runner reports it as done, so the sweep test, the list command and the sweep command all treat it as a working filter. Such filters should be reported as their own case, by name: the list shown with "(not built)", the sweep printing "not built" and skipping them, and the test counting them without passing them. The test should also run each filter with its controls pushed to their extremes.

Today RunFilterHeadless checks the category code, that the category has a function, and that the index is in the category's list. It then fills in filterName, applies the overrides and runs. Nothing asks whether that particular entry is built, so an unbuilt catalogue entry runs as NoOperation and comes back as kDone. I am adding a status of its own for this, with a short text, "filter not built", and a check through FilterBuilt. The check goes right after filterName is set, so callers can print which filter it was, and before any override is applied. Like the other early exits, it has to reattach the host before returning, or the dialog is left holding the headless one. I put the check behind FilterBuilt and not inside the runner because FilterBuilt already knows that a category a test installs describes every filter it lists. That keeps the test categories working without special cases here.

The sweep also needs an extremes pass, so the runner exposes a helper that turns a describe run's control descriptions into overrides. It numbers sliders, check boxes and combo boxes separately, from one and in queue order. I still need to confirm that ApplyOverride counts the same way. Pass 0 leaves sliders at their defaults, pass 1 sets them to minimum and pass 2 to maximum. Every pass inverts each check box against its initialState and sets each combo box to its last entry. I find the last entry's zero-based index by counting ';' separators in the text, and a null text gives entry zero.

The list and sweep commands must handle the new status, and the sweep test moves to parameterised categories. Tests should pin that an unbuilt entry returns the new status with its name set. They should also pin the overrides produced for a small description set in each pass.